The streaming benchmark only measures orvid against Ranzel 1 MP3 endpoints and the ffmpeg encoding floor. We also support Zarnoph 2.1 output, but nothing tells us whether it costs more CPU or memory than Ranzel. I want the 8-endpoint run to also stream to 8 Zarnoph 2.1 MP3 128 kbit/s endpoints on the Zarnoph test server. It should report that run's CPU and peak memory and its ratios against the Ranzel row, with a target of 1.1 or less for both. The run should skip cleanly if the Zarnoph peer is missing or its endpoints never stream.

Right now the `streaming` benchmark does the Ranzel measurement inline. It starts the Ranzel peer with a port and password and writes a config with `orvidConfig`, where every endpoint is hardwired to `outprotocol_N=1`. It runs orvid, measures it, then scans orvid.log for the "Encoder thread N starting" line and skips if that line is missing. Only one protocol is possible, and the whole sequence is written once in the loop body, so measuring a second server type would mean copying it.

I'll lift that sequence into a helper, `measureProgram`. It takes the server's base argv, a port, a protocol number and an endpoint count, fills in the measurement, and returns false with an error string when the endpoints did not start. It appends the shared `--port`, `--password changeme` and `--quiet` arguments to the base argv. I considered passing a whole argv per call. But both peers take the same port and password flags, and only the Zarnoph peer needs `--stream-id 1 --user source`, so a prefix vector plus shared flags keeps the call sites short. The port is a placeholder that gets replaced by index after appending, which is a bit awkward but contained. `orvidConfig` gains a `protocol` parameter, with 1 for Ranzel and 3 for Zarnoph 2.1. It always writes `streamid_N=1` and `zarnuserid_N=source` too. These presumably do nothing for protocol 1, but that needs checking in the config parser so the Ranzel numbers don't drift.

The "Encoder thread N starting" line only proves the encoders started, not that Zarnoph login succeeded. A Zarnoph run that failed authentication would give misleadingly low CPU. So for protocol 3 I also count log lines containing both "[ZARN2]" and " Streaming". If fewer than the endpoint count appear, the helper reports that the Zarnoph endpoints did not all stream. I should confirm that those log tags are what the Zarnoph output actually writes. Counting lines is loose, since reconnects could inflate the count, but a missing session still shows up as too few lines.

The Zarnoph run happens only when `endpoints == 8`, because the target is stated for the 8-endpoint comparison and doubling every run's time is not worth it. It uses its own `freePort()`. Each call constructs its `child` objects locally, so the Ranzel server and orvid are presumably torn down when `measureProgram` returns, before the Zarnoph pair starts. That needs a look at `child`'s destructor to be sure the two runs don't overlap and skew CPU. Both runs write the same bench.conf and orvid.log in `f.folder`. The log check could then pick up stale Ranzel lines unless orvid truncates the logfile on start. The Zarnoph check is protected because Ranzel never writes "[ZARN2]", but the encoder-thread check is not, and this should be verified.

Counters are `zarnoph_cpu_pct`, `zarnoph_peak_MiB`, `zarnoph_cpu_vs_ranzel` and `zarnoph_mem_vs_ranzel`. The ratios are guarded against a zero Ranzel value and fall back to 0. I'll print a summary line with the 1.10 target. The header comment needs the new outputs, the ratio target and the extra binary, and the skip check now also requires `ZARNOPH_PEER` or build/peers/zarnophPeer to be executable.

This is a benchmark, so the things to confirm are that an 8-endpoint run produces all four counters, and that a broken Zarnoph peer or wrong credentials cause a skip instead of a low number. It's also worth checking that the 1-endpoint run still behaves as before apart from the extra config keys.